The kvtool test where a group lengthens only its enveloped track builds the group with its parameter block applied up front. Because the block names the envelope's target by member position, the test should build its project the way a read project is built, so it checks real behaviour.

Today the test passes flatDurationBlock() directly to Insert when creating the "eNgP" group, before Adopt gives the group its members. The block names its envelope's target by position among the group's members, and a change of the tree resolves that reference at once. When the block arrives while the group is still empty, the position has nothing to point to, or it gets resolved against the wrong state. That is not how a project read from disk behaves, because there the block is loaded after the members exist.

So I create the group without the block, adopt, and only then call LoadFromStream on the group's parameters with the block's bytes. This mirrors the reading path, which seems better than making Insert defer resolution. The assertions stay the same: after saving, track one is long inside the event, and info runs on the file. The other group tests probably need the same check on ordering.